When a run ends with electrons still created or removed through a contact but not yet booked into the face currents, those events carry over past the reset of the blocks. The next run's first step then reports currents that mix in the previous run's contact events. Every kind of state kept beside the blocks should go away when the blocks are reset, so that each run starts clean and its first step reports only its own electrons' currents, whether the leftover event was a creation or a removal.

Today, state kept outside the blocks ties itself to one run through blocks_generation(), a counter of reset_blocks calls. A holder stamps its data with the count and compares it when it next looks, as the live-slot bytes in vius do. This only works where every holder remembers to stamp and check. The contact events booked by electro_creat and electro_retirat probably sit in a pending structure that never makes that check. A following run then books them into its first step, and corrent(f, 1) picks up an extra term on the contact face.

I don't want to add yet another stamp comparison. The stronger fix turns it around: reset_blocks calls forget functions that each holder registers, through on_reset_blocks in common/run_state.hpp, and blocks_generation goes away. The contact pending state registers such a hook, and so do the other holders. vius resets to an empty Vius, which matters because a new bank can reuse the freed one's address, so the address check in vius_del_banc alone would not be enough. The over-energy warnings, the fit's cached Cholesky factors, and a status file left open also get hooks.

The test should run the same scenario once for a creation and once for a removal. In each case it resets and sets up one box with flag_corrent on, fires the contact event across the x = 0 face, resets and sets up again, and then moves one particle from b to c. After acaba_corrents, each of the six faces' corrent(f, 1) must equal what Walk computes for that single step.